The dispatcher pairs spool files with jobs by their slot position. When a job moves to another slot, its pairing can end up on the wrong job. A job that already has a spool file named after its own number can also take a pooled queue's file that arrives at the same moment. Pairing should follow the job itself, and the notices test helper should behave the same way.

Right now the test's quota-check hook stamps "FP0000<jobId>.SPL" into the session through SetSpoolName, keyed by request.slot. The production side is moving away from slot keys. PrinterSessions::SpoolName and SetSpoolName now treat the dispatcher's "slot" as a key derived from the job id, and they read or write the session's dispatch marker instead of the per-slot SpoolName. If the test keeps writing by slot, it exercises a path the dispatcher no longer reads, and its assertions about markers would be checking stale state.

So in the hook I read LiveJobId(request.slot) once, turn it into the dispatch key with AnalysePrn::DispatchKey, and set the marker through SetDispatchMarker. SetDispatchMarker ignores a job that is no longer queued, which probably relies on slotOfJob_ being filled before the quota check runs; I still need to confirm that. Tests should confirm that the marker stays with the job after it changes slot.